The main window still does its layout arithmetic in twips and converts to and from pixels through the screen resolution. Because of that, the stored window size can drift by rounding from one session to the next, and the calendar and list layout depend on a dpi value Qt does not need. I want all sizes, thresholds and column widths expressed in Qt's logical pixels, so that a stored size comes back exactly as it was saved.

Today the layout helpers work only in twips. TwipsToPixels and PixelsToTwips round through the dpi, and PixelsToTwips returns 0 when the dpi is not positive. ListColumnWidthsFor takes the grid width and scroll bar width in twips and subtracts 10 per column plus fixed constants (3520 and 660, minus 100). CalendarMonthsAcross compares against 23000 and 19000, and CalendarMonthsDown against 14000. In frmMain every width() or height() passes through pixelsToTwips before these calls, and every resulting column width passes back through twipsToPixels, so a saved size makes a lossy round trip. Qt already scales logical pixels for high-dpi screens, so I can drop the conversion helpers and work in pixels throughout. I take the new constants from the old ones at 15 twips per pixel: 23000 becomes 1533, 19000 becomes 1266, 14000 becomes 933, the per-column 10 becomes 2/3, and the fixed 4080 becomes 272. At the boundaries the rounded thresholds give the same answers as before, because an integer width of 1533 was below 23000 twips at 96 dpi anyway.

I also rename the helpers to lower camel case, which means every caller in frmMain has to change. That includes the scroll bar width, which should now come from the style's PM_ScrollBarExtent rather than a value held in twips. The window size that is read and stored at start-up and close becomes pixels. Sizes saved earlier in twips, such as 20000, would now be read as pixels, and that still needs a look. For tests, I want the month thresholds checked on both sides of each boundary, the 0.6 and 0.4 split of the remaining width, the guard against negative widths, and a stored size that comes back unchanged.